A walk over many block references today reads each one with kanhost_reference_get and releases the resulting chain with acutRelRb. That means every reference's groups and texts are allocated and then freed, once per reference. On large drawings this churn is wasted work. Callers need a way to read a reference's own first groups and its attributes into storage they keep from one reference to the next, so that once the storage has grown, a walk allocates nothing more. The result must match what kanhost_reference_get gives, and an invalid name must still yield null.

Today kanhost_reference_get builds its result through a chain_maker. It appends the -1 name, the 0 type, the handle group and the first layer group found with scan_code_texts, then adds the attributes through append_attributes_after. Every group becomes its own resbuf, which the caller releases with acutRelRb. The plugin's for_each_reference_attribute_text calls it once per reference and frees the chain each time. Nothing is kept between references, so the cost repeats for every one.

I want the same groups built a second way: into a buffer the caller owns. The buffer holds a vector of resbuf, one wide string holding all the texts, and a record of where each group's text starts. The arrays move while they grow, so the rbnext links and text pointers can only be set once the chain is whole. I considered pooling resbufs inside acutRelRb instead. That would hide the reuse from callers, though, and it would change the ownership rules for every chain. An explicit buffer keeps the rule plain: the chain belongs to the buffer and stays valid until the next read into it or its release. The caller may relink the groups but must never pass them to acutRelRb. To avoid writing the group order twice, I turn the body of kanhost_reference_get into a template append_reference over the chain type, and I template append_attributes_after the same way. A buffer_maker then offers the same append_name and append calls as chain_maker.

There are edge cases. Each read must clear the buffer first, so a short chain read after a long one leaves nothing stale behind. A long chain read after a short one must relink correctly even after the vectors reallocate. A name that is not an entity returns null. A null buffer must also return null and must not crash. kanhost_chain_buffer_new may fail when the heap runs out. So the plugin's new reference_reader, which holds one buffer across a walk, falls back to kanhost_reference_get when it has no buffer, and it releases the chain only in that case. Its for_each_attribute_text still splices the attributes back after the reference's own groups. Because relinking is allowed, that is fine. The header must describe the new calls and the ownership rule, and the callers of the old free function probably need updating to use a reader.

The test pins down equivalence. In the existing walk over every entity, references and others alike, I read each one into a single shared Buffer. I expect the result to equal reference_one_by_one for every entity, so the same buffer is exercised with chains of varying length in both orders. After the attribute is changed, I read the first reference into that same buffer again, to check that a reused buffer reflects the change. The nothing-for-a-non-entity test gains null results for a wrong name and a nil name with a buffer, and for a nil name with no buffer at all. A small RAII Buffer wrapper in the test ensures the buffer is freed, and asserting that it is not null guards the walk.